The path resolver tests carry more scaffolding than their coverage needs. Two file-scope constants for "à" exist only to feed one negative loop. The case-insensitivity check and the missing-file check are separate tests even though they build the same kind of tree under the same folder, so each pays for its own fixture setup. The test suites elsewhere in the project are being tightened the same way. I want the resolver tests shorter and denser, with every behaviour still asserted: accent spellings, rejection of other accents, case folding in every component, and nothing found for missing names.

Right now the file defines five strings at the top. The three spellings of "á" (NFC, NFD and a single Latin-1 byte) are used across the accent test. kGrave and kNfdGrave appear only in the loop that checks that a bare "a", "à" or its decomposed form never stands in for "á". Two separate tests follow. One touches "Sonidos/MENÚ/MenúOtro.WAV" and resolves it through a mixed Latin-1 and UTF-8, lower-case request. The other touches "sonidos/motor.wav" and checks three misses: a wrong file name, a wrong folder name, and a path that treats a file as a folder.

I'll move the grave-accent bytes straight into the loop's initializer list and drop the two constants. Then the header comment only has to describe the three spellings of "á". The list becomes string literals, so the loop variable is a std::string taken by value rather than a reference to a std::string element. The comment inside the loop should say "à" is rejected in either form, since the constant names no longer say so.

Merging the two path tests is the part that needs care. Once both run in one fixture, the first touch has already created "Sonidos". If the second touch kept the lower-case "sonidos", a case-sensitive filesystem would end up with two sibling folders that differ only in case. That is an ambiguity the resolver was never meant to face, and it would muddy what the miss assertions prove. So the second touch has to write "Sonidos/motor.wav", reusing the existing folder. The lookups still ask for "\sonidos\…", so they also exercise case folding on the folder component. The three expectations that nothing resolves stay exactly as they are. I'll name the merged test for both halves, case folding and finding nothing missing.

The test has to keep pinning down the same things. The upper-case folder "MENÚ" is matched by a Latin-1 "menú" request and returns the on-disk path byte for byte. A close but wrong file name, a close but wrong folder name, and a trailing component under a file all return nothing, even though a real neighbour exists in the same folder.